The fuzz harness that drives the whole tool already checks --verify, --info, extract and serial on every image that a run writes. It never exercises --diff. We want --diff covered too. Comparing the image with the copy the run writes from S-records should find no differing cell. The report should give both CRC-32s equal to that of the bytes --binary writes. This matters because --diff now reads raw images differently, and nothing fuzzes that path yet.

Today, a run that succeeds and writes a non-C-array image gets check_verify, then check_info and check_extract, then check_serial. Nothing runs --diff on the result. The read-back code is changing. run_read_back no longer builds the image up front, read_image now takes an image** and allocates it itself, and for raw regular files it goes through plan_image_over_file with a preloaded count. read_window gains a trailing field for that count. --diff is one of the read-back modes, so it now depends on this new allocation path and should be fuzzed.

I'll add check_diff next to check_verify. It takes the read_back argument list for "--diff", appends the image path (args.back()) and the S-record re-export at folder + "/out.s19.bin", and runs it with run_captured. The run must exit 0, since both files hold the same cells. Then I parse the text with parse_report and require "crc32 a" to equal binary_crc32(args) and "crc32 b" to equal "crc32 a". Tying it to binary_crc32 catches a diff that agrees with itself but reads the wrong bytes. That could happen if the preloaded region were counted wrongly.

Because read_window has a new last member, every brace initializer in this file needs a trailing 0, as in load_text. Otherwise the build may warn about missing field initializers. I should probably confirm that out.s19.bin is always written under the same condition that guards the new call. The guard is status == 0, exists and !c_array, and I need to check that the file exists there.